On the Windows serial backend, a write that runs past its wait gets cancelled straight away. Some drivers report a write complete only once its bytes have actually left the line, so a write that is working normally can still be pending when the wait ends. Cancelling it drops bytes that were meant to go out, and the call reports a partial count that means little. A write that outlasts its wait should get the time the line needs to send its bytes. Only a write that is still stuck after that should be abandoned. The call must still always return, and it must report nothing as confirmed.

Right now `transfer` starts each read or write on a fresh manual-reset event and waits up to `waitMs`. If the event fires, it takes the count from `GetOverlappedResult`. If the wait ends first, it calls `CancelIoEx` in both directions, waits with `GetOverlappedResult(..., TRUE)`, and returns whatever the transfer moved before it stopped. For reads that is correct, because the bytes already taken are real data. For writes it is wrong on drivers that complete only after transmission. A write that is healthy but slow gets cut off partway, and the bytes we meant to send are lost.

I will split the timeout path by direction. Reads keep their current behaviour. A write that is still pending gets a second wait sized to the line. I work out the line time from `lineSettings.BaudRate` at 10 bits per byte, double it, and add a second. If the baud rate is zero I fall back to 1200, and I cap the result at 60 seconds so a huge count cannot block for an unbounded time. Only if the write is still stuck after that second wait do I cancel it. Either way I wait for it to finish, so the system writes nothing into the buffer or the `OVERLAPPED` record after we return. The result is 0 because nothing was confirmed within the caller's wait. I chose this over blocking forever because a peer that never reads would then hang the caller.

I want a test for that deaf peer. The pty helper gains a `--deaf` mode that never reads from the master, so the terminal's buffer fills up. The test is skipped unless `KEYER_DEAF_PORT` names such a port. It sets 115200 baud, writes 24 KiB with a 300 ms wait, and expects 0. The point it pins down is that the call returns after the line time instead of hanging, and that it reports nothing confirmed. The CI runner probably needs to start a deaf helper and export that variable.